When a run's report replaces an earlier month's report of the same name, the earlier month's figures are lost. They should be kept, with their bytes unchanged, so that months can be compared. Deleting a keyword should leave these kept months in place.

Today writeReport writes the new report atomically over whatever file already holds the report's name in the folder. So the test rows "month boundary" and "same month of another year" expect the folder to contain only Golf.kwd afterwards. Once the earlier month's report is moved under a months/ subfolder before the new one is written, those rows have to expect a "months" entry beside Golf.kwd. The last list in each row names what is still there after Delete, and it should hold "months". That is the pattern the "another file of the stem" row already uses for golf.bak.

Rows whose earlier report is from the same month, such as "first and last hour of a month", keep expecting only the report, because nothing gets archived for them. The test should pin down two things: that a month boundary, including the leap-day edge of 29 February into 1 March and a year-apart March, triggers the archive, and that deleting a keyword never touches months/.